When a defined type is declared again under the same name and duplicates are allowed to replace, the engine puts the new type in the registry, but templates whose slots used the old type keep pointing at it even though it has been detached from the engine. Their facts are never checked against the new definition. The goal is that redefining a type retypes every template that uses it. Facts that still fit should stay, facts that no longer fit should drop out, and rules on those templates should survive. Then the working memory matches the current type definitions.

Today, when AddDefinedType meets an existing name and does not ignore or reject it, it detaches the old type with SetReasoner(nullptr) and fires OnRemoveDefinedType. It then falls through to the ordinary add path, which attaches the new type and puts it in types_. Nothing touches templates_. Any template with a slot whose extended type info is the old object keeps that stale pointer, and facts asserted under the old allowed values stay in memory unchecked. Narrowing colour from red/green/blue to red/green would leave a blue car asserted against a type nobody can see any more.

The template side already handles replacement well. In AddFactTemplate, a same-name replacement fires the remove and add events, puts the new template, calls ReplaceTemplate so facts and rules are read again, and releases the old owner. I want the same thing for a type change. So I'll lift that block into a helper that takes an old and a new template, and have both paths use it. For the type, I collect every template for which ContainsType(old_type) is true, clone each with Clone(this), point any slot whose GetExtendedTypeInfo is the old type at the new one, and swap the clone in. Mutating the existing slots in place would be simpler, but nothing would re-validate the facts. Removing the templates, as RemoveDefinedType does, would throw away facts and rules that still fit. The helper also adds the default multislot when the new template has no slots, probably matching what the add path does for fresh templates. It takes its own Ref on both templates so the old one stays alive through the Put.

A few edge cases need care. I have to gather the users into a vector before swapping, because each swap rewrites templates_ under the same name. The redefinition branch has to return early, so the new type is not registered twice and OnAddDefinedType fires only once. Only slots that point directly at the old type get retyped. If ContainsType also matches some nested use, that case still needs a look to confirm the clone ends up consistent. The header needs declarations for both new private members.

The test should define colour with three values, a car template with a colour slot, and a rule that prints the paint. It asserts a red car and a blue car, then redefines colour without blue. It should check that the paint slot now holds the registered type and that the rule still exists. Working memory should hold only the initial fact and a re-read red car, not the blue one. Running should fire once and print red.